The per-draw update of the wrong-count lanes is on the hot path. For every scored pair and every combo it does two table lookups and two vector operations. That cost repeats on each advance. We want the same lane values and minima as today, computed with less work per combo.

Right now, for each scored pair the loop walks kCombosPerPair entries. For each one it adds plus[up[j]] and subtracts minus[um[j]]. It also tracks the running minimum in fewest. The up and um bytes come from the row lambda, which picks the row by a term's value modulo 10, and each byte is taken to be a digit from 0 to 9. That means the combined delta plus[u] - minus[v] can take only 100 values. I can build those 100 vectors once per call, before the pair loop, and keep them in a local array indexed by 10u + v. Then each combo does a single lookup and one add.

I'll keep the table local rather than a member, because plus and minus are set for this call. As long as up and um stay below 10, the index stays inside the 100 entries. That bound does not come from the % 10 in row, which only picks the row, yet the change depends on it. Lane arithmetic should match as long as Vec addition and subtraction wrap or stay in range. A test should compare w and each pair's fewest before and after the change across random draws, including the digits 0 and 9.